With hundreds of boxes in the daemon, every status tab builds its status and volumes tables up front, even for tabs nobody opens. That makes startup and updates slow. Tables should be made only when a tab is first shown. Drive notices and questions (rebuild, mount, wrong slot, back to normal) must still come for every box, whether or not its tab was ever opened.

Today the guiStatusConfig constructor builds pVGroup and both tables and then calls SetBox, which rebuilds both tables on every update. The drive prompts piggyback on that: WriteDriveState, while filling a cell, also calls DriveBackToNormal, ShowRebuilding, PostRebuildQuestion and, probably, the wrong-slot and mount handlers. If I only defer the tables to showEvent, a hidden tab never writes its cells, so its box never raises a question. The prompts have to come apart from the cell writing.

So I'll add CheckDrives, which walks pBoxCopy's drives, switches on GetDriveState and calls the same handlers: nothing for DRIVE_UNPLUGGED, and the rebuild question for both needs-rebuild states. SetBox calls it every time and builds the tables only when HasTables is true. WriteDriveState keeps only text and colour, so a shown tab doesn't prompt twice. GetStatusTable and GetVolumesTable build the tables on demand, so they lose their const. UpdateStatusTable needs a null check. The window should also refit on a tab change, since tables appear late. Tests should check that a never-shown tab still posts rebuild and mount questions with no tables made, and that showing it doesn't post them again.